When a file has a very long line, the editor shows that line split into several pieces. Today such a file gets no diagnostic squiggles at all, so errors and warnings from the language server are invisible exactly in the kind of generated or minified file where they are hardest to find. I want squiggles in these split views, drawn under the right characters of the text. A range that crosses a split point should be underlined on both pieces: the end of the piece before and the start of the piece after.

The overlay walks the visible blocks from the first visible one to the bottom of the area, records the last block number, and then turns each diagnostic's line and character into an offset in the view's document. A diagnostic whose start line is past the last visible block number is skipped. That is only right when view lines and text lines are the same thing. In a split view the document holds the pieces, so diagnostic lines and characters, which refer to the real text, land in the wrong place. That is probably why the coordinator skips the overlay whenever there are long lines. I will move the overlay's creation ahead of that early return and leave swatches and the typing help excluded.

Inside the overlay, when the view has long lines, I compute offsets against the buffer's own document, which has real lines. Then I map them into the view with the long-line document's toView. The start needs care. A text offset that sits exactly at a split boundary could map to the end of the earlier piece, so I map start + 1 and subtract one to land on the character itself. The end is exclusive, so it maps directly. After that the existing findBlock and block-number logic works on view positions unchanged. The early cutoff also has to compare against a text line. So I keep the last visible block and ask the view for lineNumberOf it, minus one to make it 0-based, rather than comparing against lastNumber. This keeps the rule sound, because offsets still only grow with the line.

The test should build a text whose second line is long enough to split, centre the view on the first piece that continues that line, and set a diagnostic that straddles the split. It should expect exactly two squiggles. The first should start under the range's start character. The second should begin at the start of the next piece and end under the range's end character, and it should sit lower than the first.